The send worker and address book tests carry more ceremony than they need. There are multi-line comments that say little, field-by-field setup of a message, a one-use helper, and a local struct for table cases. I want these tests tighter and easier to scan, without changing what any test checks. Every existing case should keep running and keep reporting the same labels on failure.

In the send worker test, the failure case builds `request.message` by assigning from, to, cc, bcc and subject one at a time. Putting those values into one designated-initializer aggregate shows the message as a single value. The catch is that designated initializers must follow declaration order. So I list `.to`, `.cc`, `.bcc`, `.subject` and then `.from`, which is probably how the message struct declares them. If the compiler rejects that order, I check the struct instead of guessing. The message type also has to stay an aggregate. Fields I don't name get their defaults, which matches what a default-constructed message held before. The header comments collapse to one line each and keep most of the facts: aiosmtpd with Python parsing the delivery, and the scripted server, but not what the scripted server is for. For the round-trip test, that means STARTTLS, AUTH offered only after it, the certificate on record, and empty, text and 1 MB attachments, but not the cleartext port.

In the address book test, `WithCrLf` is used once, so I inline the `regex_replace`. The `Case` struct becomes a tuple with `<tuple>` included, and the loop uses structured bindings, so each failure still streams its label. No assertions change. The check is simply that every test still builds and passes, with the same number of table cases.